The "/admin" and "/admin/users" routes still open placeholder pages ("Ambienti & Utenti", "Gestione utenti") instead of real administration screens. A venue administrator needs to manage environments and the staff's user accounts from inside the app, including sharing invitation links. Both routes should show working screens while keeping the same paths and the same guard that sends unauthorised users home.

In appRoutes, both admin entries are wrapped in guarded(home, …). For now they build a segnaposto with a title and Cornice::Pagina, so navigation works but nothing can be administered. The real screens are ready to use: one for environments and users, and one for the staff list. I want to wire them in the same way as the /config route, as guarded(home, screen<T>()), and not pass a custom lambda. Neither screen takes a route parameter, unlike NonConformitaScreen, which reads "nc" from the query. The paths stay as they are and so does the tab index of -1, so links and back-navigation keep behaving the same.

Inviting staff means copying an invitation link, so the screens need clipboard access. That is why Platform gets a Clipboard pointer, SystemPlatform owns a SystemClipboard, and the test platform exposes a FakeClipboard. Tests should pin down three things. Navigating to "/admin" and "/admin/users" creates the real screen types and not a placeholder. Both routes still redirect to home when the guard rejects the user. Copying an invitation link writes the link to the fake clipboard.